When the program is launched with one or more of its standard descriptors (input, output, error) already closed, which some launchers do, the next file it opens gets the lowest free number. That file can be a page or a save's temporary. Anything the program, the toolkit or a library then writes to standard output or error goes into that file and corrupts the user's document. The program should cope with being started this way. Diagnostic output must never land in the user's files, and the program should otherwise run normally.

Right now main begins by ignoring SIGXFSZ and then creates the application object. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands open() the lowest free number, so if 2 is closed, the first page we open becomes descriptor 2 and every stderr write goes into it. The fix is a new platform routine, HoldStandardDescriptors, that main calls first, before the toolkit opens anything. For each of 0 through 2 it tests with fcntl(F_GETFD) and treats the number as missing only when the result is -1 with EBADF. On a missing number it opens /dev/null, read-only for 0 and write-only for 1 and 2, with O_NOCTTY. Because the lower numbers are already filled by then, the new descriptor lands on exactly the missing one. If /dev/null can't be opened, I fall back to an O_PATH open of the root folder. That still takes the number, and reads or writes on it fail. If the number somehow comes back different from the one I wanted, I close it rather than leak it. I prefer this to dup2 because no source descriptor is needed. Sweeping the file-opening code to skip low numbers would be fragile.

The test needs a fresh process, so it forks. The child records fstat of 0 to 2, closes a given set ({0,1,2}, {0}, {1}, {2}, {1,2}), calls the routine, and opens a page with O_EXCL. The page must get a number above 2. The child writes to 1 and 2, then checks device and inode: each closed descriptor should now be /dev/null and each untouched one should be unchanged. Distinct exit codes tell the failures apart. The parent then checks the page is empty.

The test helper RunTool also needs a change. Under the test's own closed stdin, a daemonizing tool like fusefat would open its image as descriptor 0 and then swap it for /dev/null. So the helper will run each command with stdin redirected from /dev/null.